Choosing a large spreadsheet in the library import dialog freezes the window. The whole file is read on the GUI thread, first to build the preview and again from memory for the import, and nothing shows progress or lets the learner stop. The reading should happen away from the window, with a visible progress bar and a way to cancel. The preview should only show the first rows, while the import still takes every row. Along the way, the preview should also say what it leaves out, such as cut columns, unshown rows, or formulas with no stored result. The result message should say how many rows were skipped because the word or sentence was empty. The hint balloon should no longer cover the box it points at.

Right now loadFile opens the file synchronously with Spreadsheet::open and keeps it in file_. sComboBox1Change then calls readSheet and copies every cell into rows_ as a QVector<QStringList>. The preview model and the import worker both work from rows_. On a big workbook the learner sees a frozen window with no way out, and the dialog holds the entire sheet in memory twice.

I want the reading moved into a SheetReadProcess owned by the dialog. It emits progress(rows, rowCount) and done, and it can be cancelled. I could have put the read on a QThread, like the import worker. A separate process gives a real cancel, though: ending it stops the parse immediately, with no need for the parser to poll a flag.

The dialog now keeps path_, sheetIndex_ and preview_ instead of file_ and rows_. Every read goes through startRead(sheet, forImport). A preview read passes SheetLimit::kPreviewRows as its limit and an import read passes SheetLimit::kRows. readDone takes the answer and then either shows the sheet or starts the import. The import must not rely on the preview, because the preview is truncated. So sBitBtn2Click validates against the preview, stores the plan in pendingPlan_, and starts a whole-sheet read. startImport then builds the rows with LibraryImport::sheetRows, together with the real row numbers, so the unstorable-character list names the right rows.

SheetData now carries sparse rows and a list of kept column indices instead of a dense columnCount. That changes several things. The column combo labels come from preview_.columns. plan() has to map a combo index back to the real column through that list rather than subtracting one. The "nothing to import" check becomes hasRecords(), which looks for any row past the header. startImport still rechecks entryRows on the full data and gives the same noRows message when it finds none.

There are several edge cases to get right. A failed read with an empty sheet combo means the file never opened, so I clear sEdit1 and path_ to restore the earlier state. A failure during an import read must not do that. Cancelled reads show no message. While reading, setReading disables the file, sheet, column, check box, spin and 导 入 controls, puts focus on 取消, and sets the bar busy until the row count arrives. The bar's maximum is capped at kPreviewRows for previews.

isImporting has to count an import read, but closing the dialog should still be allowed during any read. So closeEvent and reject check worker_ directly and cancel the reader. FormShow also cancels any leftover read. waitForImport first waits for the reader.

The notes come from noteFor: formulas with no value, columnsCut, and rowCount above the preview limit. The result message appends the skipped count, naming 单词 or 句子 depending on the kind. The balloon tip moves to the box's lower edge, since the balloon opens downward.

The header must swap its Spreadsheet include for SheetReadProcess and drop rows(). The tests need waitForRead after each sheet change. They should pin down the following: the read panel is visible and 导 入 disabled during the read, then the panel is hidden afterward; the footer still shows 记录数:40; isImporting is true while the import read runs; and the balloon's geometry does not intersect the combo but does touch the band just below it.